When a report export fails partway (disk full, permission denied, path gone), the caller gets only a bare `false` or, for the multi-page HTML export, an empty list. That gives the user no reason to show. This applies to HTML pages, single-file HTML, RTF and spreadsheet exports, and also to the neighbouring PDF, PNG and plain-file writers. A failed write should report its cause to the user the same way everywhere. It must never leave a half-written file in place of a good one, so the user always ends with either the old file or the complete new one.

Today the file-level helper `escribe` opens a QSaveFile, writes, and commits. It returns only a bool, and it never checks the count that `write` returns, so a short write is caught only if `commit` happens to fail. `exportaHtml` turns any failure into an empty list, which also drops the pages already written. `exportaHtmlUnico`, `exportaRtf` and `exportaHoja` return bool, the last one passing through `LibroHoja::cierra()`. None of them can say why the write failed, and every caller has to invent its own message.

The shared writer `archivo::EscribeArchivo` from `platform/os/escritura_archivo.h` is being adopted across the codebase. By how the previred wrapper catches it, it raises `archivo::ErrorEscritura` carrying a text. I make `escribe` a thin forwarder to it and change the export functions to return void. The exception then carries the cause up to whoever shows it. I could keep the bools and add an out-parameter for the message, as `correo::EnviaCorreo` does. That would make every call site check two things, and with the spreadsheet, PDF and f1887 paths also moving to void, the export layer is more consistent if it simply throws. `exportaHtml` keeps returning the list of paths, because that list is real data. On failure the exception now leaves before the list is returned, where before it returned an empty list.

`LibroHoja::cierra()` also becomes void and now builds the workbook in a private temporary folder. That keeps the atomic "old file or whole new file" behaviour for spreadsheets too, so `exportaHoja` just calls it. The QSaveFile include goes away here, and I include the new header. QBuffer stays because it is still needed elsewhere in the file.

Every caller of `exportaHtml`, `exportaHtmlUnico`, `exportaRtf` and `exportaHoja` still needs a look. Any that tested the bool, or tested the list for emptiness, must switch to catching `archivo::ErrorEscritura`, and the header declarations have to change to match. Tests should cover three cases. First, writing to an unwritable path throws rather than returning silently. Second, an existing target file stays intact after a failed write. Third, with the multi-page HTML export, a failure on a later page surfaces as an exception and not as an empty list.